The `discover` command's `--min-density` option should reject anything that is not a share between 0 and 1, and say so in the same "--option: ..." usage-error style as `--where`. Today a value such as "nan" probably gets through, and out-of-range values are reported in a different style from the command's other errors.

Right now `setup_discover` attaches `CLI::Range(0.0, 1.0)` to `--min-density`, so the parser itself does the bounds check. I suspect that check only rejects values that are below the minimum or above the maximum. NaN fails both comparisons, so it would slip through, and PRIM would then run with a density threshold that no comparison ever meets. When the parser does reject a value, its message is also formatted differently from the `UsageError` that `run_discover` throws for a bad `--where`.

I'll drop the validator and check the value in `run_discover`, right after the condition is parsed and before the summary is read. I write the test as `!(min_density >= 0.0 && min_density <= 1.0)` so that NaN, infinities, and out-of-range values all fail, while 0 and 1 stay allowed. The error names the option and prints the value with `shortest`, which is why `batch/summary.hpp` needs to be included. Tests should cover `nan`, a negative value, a value above 1, and both endpoints being accepted.